The in-process level player is locked into the test suite. It builds its own resource folder from the manifest, starts its own test VM, and hands out a process-wide singleton. The skill test also keeps its own copies of the rhythm and random-tap generators, the frame budget for a run, and the win-count limits. A content checking tool outside the tests should be able to play the built levels and run the same skill checks. The goal is that the tests and that tool share a single definition of these checks, so the two cannot drift apart.

Right now this skill test defines everything it needs in an anonymous namespace. There are the rhythm periods 6, 8 and 10, kMostRhythmWins of 3, 20 random seeds, and kFirstNoRandomWin at ten levels before the end. framesFor(n) reads the level source under kGame and allows the map width at 5 pixels a frame plus 100. rhythm() makes a jump every period frames, switching between A and B. randomTaps() uses an mt19937 to tap one of four regions with a 6 % chance each frame. Each run goes through LevelPlay::shared(). That singleton builds rsc/ into a ProgramFolder, starts the VM itself, and registers an atexit hook to delete the folder. None of this can be used outside gtest, because it depends on JME_SOURCE_DIR, PackFixtures and the test support helpers.

I plan to move LevelPlay into content::check. It will no longer build resources or start a VM; the caller does those. The destructor will stop the canvas thread directly through the TqCanvas statics, so the class no longer depends on test_support. The tap generators and limits will move into a shared checks header under the same namespace, and this file will pull them in with using-declarations. framesFor will take the game path as a parameter, because kGame stays a test-side idea. The test-only parts (the folder, the VM start, and a shared accessor) move into a test header, which provides sharedPlay(). Another test already had a private sharedPlay() wrapper, which I will delete so that there is one definition. The awards test will call sharedPlay() instead of the static.

I considered keeping shared() on the class and making it conditional, but that would still tie the class to the test fixtures. Splitting ownership is cleaner: the library plays levels and the caller owns the environment. The rhythm helper gets renamed to rhythmTaps because the bare name rhythm is too generic once it lives in a shared namespace. The header's comment needs updating to say that a running VM and a program directory that points at the packs are preconditions, and that only one instance can exist at a time because the controller and objects are global.

The test's behaviour has to stay exactly the same. The periods, seeds, 6 % chance, frame budget and thresholds must not change, and the moved random generator must keep the same distribution and draw order so the same seeds give the same taps. Running this suite before and after the move should give the same won and lost rows. The remaining tests that included LevelPlay.h should switch to the new test header, and I need to check that each one still finds kGame and kLevels.